Finding the next-lower context is one of the hottest paths in the codec. Right now every step of that search re-checks whether it is at a low order (table lookup) or a higher order (hash-index probe), with both kinds of work mixed in one loop body. That makes the loop harder to read and probably harder for the compiler to optimise. I'd like the search restructured so the indexed orders and the directly tabled low orders are handled separately. Results must stay exactly the same: the same context found, the same `search_order` recorded, and byte-identical compressed output.

`find_next_context` walks k downward from `m.search_order`. On each step it branches. For k of 1 or 0 it reads `m.low_orders[low_order_place(k, history)]`. Otherwise it scans the open-addressed `m.index` from `m.probes[k].place`. That scan stops on `EMPTY_PLACE`, skips entries whose high 16 bits differ from the tag, and accepts a slot whose `context_order` equals k and whose key matches `last_bytes` under `key_mask(k)`. The first hit sets `search_order` to k and returns. Nothing is wrong with the results. The cost is that the k <= 1 test runs on every iteration, and the bulky probe loop sits inline next to the trivial table read.

I'll split the loop into two phases over a counter k that means "orders below k remain". The first phase runs while k > 2 and probes order k-1, so it covers orders search_order-1 down to 2, which is exactly the indexed range. I'll move the probe into its own small static helper marked with the project's hot-path attribute, valid for orders 2 to 4. It returns NO_LINK when it hits an empty place, where the inline code used to `break`. The second phase carries on with the same k down to 0 and reads the low-order table at k-1. I prefer this to keeping one loop and just moving out the probe, because the split removes the per-step branch entirely, and the shared k keeps the ranges contiguous with no duplicated bounds.

The edge cases I need to check: search_order of 0 returns NO_LINK straight away, and search_order of 1 or 2 skips the indexed phase completely. A hit must record `search_order` as k-1, which is the actual order found. A test should compare the contexts found and the `search_order` values against the current behaviour over varied inputs, including the first call through `find_first_context`. Round-trip compressed output should stay byte-identical.